In the periodic table window, enabling or disabling elements, checking ions, "Enable All", "Enable None" and picking an element's colour cannot be undone. One stray "Enable None" throws away a careful selection with no way back. These element changes should be undoable and redoable one step at a time, both from the main window's Edit menu and with the usual undo/redo keys while the periodic table window has focus. When a step is undone or redone, the grid and the ion list in that window should update to match.

Right now PeriodicTableWindow edits the elements itself. It flips `e->Selected`, calls `e->SetEnabled`, writes `ion.Checked`, and sets `e->Color` from the colour dialog. Afterwards it tells the view model through `SelectionChanged` and `EnabledChanged`, which only emit `ElementSelectionChanged` and `EnabledElementsChanged`. Nothing records the old state, so there is nothing to undo. There is also a quiet side effect: `ShowIonLines`, which only draws a chart, also writes the item's check state back into `ion.Checked`.

To get undo, every change has to go through one place that can record it. The session view model gains an undo stack and calls such as `SetElementEnabled`, `SetIonChecked`, `SetAllIonsChecked`, `EnableAllElements`, `EnableNoElements`, `SetElementSelected` and `SetElementColor`. The window becomes a plain caller. I could keep the window mutating elements and push commands from each handler, but then the window would own the undo logic and the main window could not share it. So I make `Elements()` return a const table and hold `const Element*` everywhere, including `menuElement_`, `ListedElement` and `ListIons`. With const, any direct write left behind fails to compile. Selection and colour now come from `model_.ViewState(e)`, and the grid draws through `model_.DrawColor` plus a new `SelectedOf` hook instead of `ElementColor` on the raw table.

The ion list currently stores a raw `void*` to the element in each item. I switch it to the element's number and look the element up again with `ByNumber`. That is tidier and fits a const table. The chart code in `ShowIonLines` stops writing `Checked` entirely, because that state now belongs to the model.

Undo changes state from outside the window, so the window has to follow it. I connect both model signals to one handler. It repaints the grid and, if an element is listed, refreshes each ion's check box from the model. If that element has been disabled, it clears the list and the "check all" label, which matches what clicking a disabled element shows. That refresh runs with `filling_` set so `OnIonChecked` does not turn it into a new undo step. For the same reason, the right-click path no longer needs its extra `SelectionChanged` after the menu closes, since the model emits when something actually changes. `showEvent` now asks the model to `RestateElement` for each element instead of calling the removed helper. I add undo and redo actions from the shared stack to this window, so the keys work while it has focus, and the main window puts the same stack into its Edit menu.

Some edge cases need care. `GridSelectCell` still refuses elements with no ions or that are disabled, and it returns whatever `SetElementSelected` reports. The colour dialog now starts from the view-state colour, and a cancelled dialog changes nothing. The fixture can no longer call `SetEnabled` on a const element, so it enables Fe and disables Cu through the model. It connects its event recorders only after that, so setup does not pollute `events`. The arrow-key test has to clear `events` after enabling Mn and Co, for the same reason.

Tests should cover several things. A click toggles selection as seen through `ViewState` and emits one "Fe" event per click. A disabled element still shows only its details. Checking an ion, enabling or disabling, "Enable All"/"Enable None" and a colour change can each be undone and redone from the stack. After an undo, the open ion list shows the restored check states, or goes empty once its element is disabled.